The soft-decision repair search keeps working long after it has become clear that no remaining candidate could ever be accepted. The give-up check only runs after a complete, conflict-free candidate has been tried and rejected, so long stretches of conflicting or incomplete subsets never trigger it and the budget gets spent for nothing. The cutoff also uses a fixed odds value instead of following the configured repair posterior. The search should stop as soon as success is out of reach, whatever kind of node is being processed, and use the same threshold as acceptance.

In `SoftRepair::repair`, subsets are popped from `m_heap` in increasing cost. A candidate is accepted when the log of the untried weight plus `logFalse` is at most `-cost` minus the log-odds of `kRepairPosterior`. The early stop sits inside the branch for valid nodes with `node.fixes == mustMoves`. It runs after `triedShare` has been updated, only when the candidate is not accepted and `node.move >= 0`, and it compares against `-node.cost - std::log(99.0) + 2.0`. So a run of nodes that conflict, or that do not yet fix all the must-moves, never reaches the check. The search then grinds on, because costs only go up. The hard-coded 99 matches the acceptance rule only if the posterior is set to match it, which is probably fragile.

Because the heap yields nondecreasing cost, I can test right after popping, before `conflicts` or the `mustMoves` test. If a match at this cost would still miss the posterior by the e² margin, nothing later can do better, and I break. I compute the log-odds once as `kLogOdds` and use it in both `accepted` and the cutoff, so they cannot drift apart. The new check uses `triedShare` before this node's own share is added and leaves out the current candidate's mass. That is a little less conservative than before, and it fits because the node has not been tried yet. The root is no longer exempt: if even the cheapest subset misses by that margin, stopping at once is right. The `max(..., 1e-300)` clamp still guards the log.

A test should set up a hopeless input: many conflicting or incomplete subsets, with costs well past the acceptance bound. It should check that the search ends early with few `candidatesTried` instead of running through the budget. It should also check that accepting a good repair near the threshold still works.